With Link on, a host that answers each automated angle by setting it again at once, rounded to its own steps, can send the plug-in into a long or endless back-and-forth. Each rounded answer is mirrored and reported again. The host's call should come back promptly, with the two angles still mirrored within half a host step.

Today setAngle hands over the value and, when linked, sets the other angle through the base setParameter. It then calls tellHost whenever that angle moved. The "only when it moved" check stops a host that echoes the exact value. It does not stop a host that rounds to its grid. The rounded answer arrives re-entrantly on the same thread, differs from the mirror, and gets mirrored and reported again, so the exchange may never settle. My fix is to take a value the host sets while this thread is reporting a mirrored angle as the host's answer: apply it, tell the editor, but neither mirror nor report it.

I'll move the mirroring into a mirror helper and mark the calling thread in a CThreadMarks member for the duration of tellHost. A single flag would not do, because hosts automate from several threads, the audio thread included. If no mark can be taken, I skip telling the host rather than risk endless recursion. The header needs the include and the new member. A test with a rounding echo host across several grids should pin down that the echo depth stays at most 1 and that the two angles sum to 1 within half a step.